The comparison tool that scores the key detector across several setups hard-codes which template profile set counts as the main detector. It assumes set 1 is the default and that set 0 is the "in-scale" alternative. It also asks for set 1 when measuring the CPU cost of polling. If the driver's default profile set changes, the main column, the extra column and the cost figure all quietly measure the wrong thing. The tool should follow whatever the driver currently uses, and the extra column should show and label the other set correctly.

Right now `detectorTenSeconds` defaults `profileSet` to 1. The table's `tenSeconds` column uses that default, and `tenSecondsInScale` passes 0 explicitly. Its header says "  in-scale templates". The CPU loop that measures polling calls `detector->getResult (1)`. All three places encode the same assumption: that 1 is the production set. The driver probably exposes its choice as `KeyDetectionDriver::kProfileSet`, and that choice is what the plug-in actually ships with. So the numbers in this tool should key off it instead of a literal.

I make `KeyDetectionDriver::kProfileSet` the default argument and pass it to `getResult` in the timing loop. I rename the extra column to `tenSecondsOtherSet` and compute its argument as `1 - kProfileSet`. That works only because there are exactly two sets, 0 and 1. If a third set appears, this expression breaks, and that still needs a look in the driver. The header string has to flip with the constant: "  full templates" when the driver uses 0, and the existing "  in-scale templates" otherwise. That matches the current meaning that set 0 is in-scale and set 1 is full. I choose it with a conditional on the constant so the `columnNames` array stays a plain initializer.

Beyond this file, the driver must define `kProfileSet` as a compile-time constant usable in a default argument and in a static initializer. This file must also see that declaration. A check should confirm two things for either value of the constant. First, the `tenSeconds` column matches what the plug-in reports for the same input. Second, the other column's label names the set actually being run.